The test support code has two separate hand-written loops that turn UTF-16 text into little-endian registry bytes: one for wide strings in `StringValueBytes`, one for `char16_t` text in a shared header. If these copies drift apart, registry tests would disagree about the byte layout. Tests should share a single encoding.

Right now `StringValueBytes` walks a `std::wstring_view` and appends the low byte and then the high byte of each unit, masking `(unit >> 8) & 0xFF`. It then adds two NUL bytes as the string terminator. Separately, a header the tests include defines an inline `BytesOf(std::u16string_view)` that does the same per-unit split without the terminator. On Windows `wchar_t` is 16 bits, so both loops yield identical bytes. It is still duplicated logic that describes "how the stores write it", and the two copies could drift. I'd rather not just copy the `char16_t` loop into the .cpp. Instead I'll move `BytesOf` into its own small header, next to a helper that converts wide text to a `std::u16string`. Both the existing header and this file will include that header.

With that in place, `StringValueBytes` becomes the UTF-16 bytes of the converted text plus two NUL bytes, so the REG_SZ terminator is still added only here and not inside `BytesOf`. The old header must drop its inline definition and include the new one. Otherwise every translation unit that includes both would get a redefinition. Other callers of `BytesOf` probably keep working through that include, but each one still needs a check. Tests should confirm that an empty string gives exactly two NUL bytes and that a non-ASCII character such as U+00E9 encodes low byte first.